Dialogs build their small caption labels by hand each time: create a CTransparentStatic, set a 13-point font, set an 18-pixel-high geometry. This is copied across the serving-size dialog and many others. I want one shared way to make these captions so they look the same everywhere and later style changes happen in one place.

In CServingSizePropertiesDlg the "Weight:" label and the "g" unit label are each built by hand. Each is constructed, given SetFont(13) and placed with setGeometry at height 18. The same three lines appear in the exercise dialogs and the search dialog. Several files also have their own local Caption or Label helper, and these differ in a y offset of +1 or +2 or, in one, a default width of 220. The time-of-day fields use a variant that also sets an "id" property. A static factory on CTransparentStatic that takes parent, text, x, y, width and an optional id replaces all of them. Local wrappers that exist only to add their y offset can forward to it. I prefer this to a shared free function in some unrelated file, because the widget class is the natural owner of how it presents itself.

The geometry must stay exactly the same. The serving-size captions keep x, y and width (6, 66, 56 and 148, 66, 20) with height 18. Callers that passed no id must not gain an "id" property, so the default id has to mean "none". A check should pin down font size, height 18, position, and whether an id is present for captions made with and without one.